The device class for the Kavel 50 carries a whole set of generic drive-file operations in its public interface. These include removing files with retries, clearing the read-only attribute, copying files and folder trees, skipping copies that are already there, removing folders, and reading written files back. The class also holds their tuning constants and the test hook that makes removals fail. None of this is specific to the device. These operations should live on their own, so other code can use them without going through the device class, and the device class should keep only device behaviour.

Right now the header of OrvoKavel50 declares removeFile, removeReadOnlyAttribute, copyFile, copyDir, copyDirNoList, removeDir, checkFiles, checkFolder and readBack as public statics, plus a private copyEntry helper. It also declares the RemoveStep type, the setRemoveStep hook and the constants kRemoveAttempts, kCopyAttempts, kSameCopySeconds and kCheckTailSize. In the implementation, a mutex-guarded global step feeds removeOnce, which falls back to QFile::remove. Next to it sit isSameCopy, which compares sizes and modification times within kSameCopySeconds, and copiedEntries. Device code such as renameSharedRides and removeOtherVersions calls these through the class name, which ties plain file handling to the device type.

I want these declarations out of this header and into a separate drive-files unit, with the same names and signatures, so callers only need to change the qualifier. The helpers that support them, removeOnce, the step mutex, isSameCopy and copiedEntries, move with them. zipFolder, exportFolder and the restore-phase statics stay here, because they concern this device's exports and state. The retry and copy behaviour must not change. That includes the rule that skips a copy when sizes match and modification times lie within kSameCopySeconds of each other, not following linked folders, and how the copied list is ordered.

The implementation file has to include the new header and call the functions through the new name. The unit tests and the replaced-drive test need the same switch for setRemoveStep, removeFile, kRemoveAttempts, copyDir and removeReadOnlyAttribute. Other callers in the project probably use the old names too and still need a check. The existing tests should pass unchanged apart from the qualifier. Those tests cover retrying after a failed removal, giving up after kRemoveAttempts, and the 59-second same-copy window.